The sail-plan tests are too narrow and one of them asserts something the computation does not do. The test claiming that a CLASS law w = F u puts the centre of effort at the same fore-and-aft position as the equivalent free mainsail is wrong, because of a rounding step where the leech falls exactly on strip edges. The tests also never cover a curved leech, a real roach law, the deck height when the hull is heeled, or a top batten so long that the fitted law has no width at the head. Such a batten must be refused and must leave the stored law unchanged.

The existing centre-of-effort test builds the small rig twice, once as a free mainsail and once through Calcul_GV_Class with A = 1 and B = C = 0. It then expects both P(104) and P(103) to agree within 1e-9. The heights do agree. The fore-and-aft centre does not, and I can see why on this rig. The leech is h = 2x, so every station lands exactly on a strip edge. The CLASS sweep forms the reach as F (1 − u) with u = 1 − h/100, and that can fall a rounding short of x where F − F u would not. The sweep then stops one h later, and the chords differ.

I could loosen the tolerance, but that would just hide a difference I can explain. I would rather have the test say what the station sweep actually does. I will walk x from 0 to 80 in steps of 10. The jib chord is 100 − (x − 50)·100/30. For x ≤ 50 the chord is the first h at which 50·(1 − (1 − h/100)) ≥ x, written with the same arithmetic the CLASS path uses. The expected P(103) is 100 + moment/cordes. I will also add EXPECT_NE against the free result, so the test records that the two genuinely differ and does not quietly start passing for the wrong reason.

Beyond that, the tests only ever use straight leeches, so I want a curved one. On Grand_Greement(2), with exponent 2, the mainsail width is 400(1 − ((y − 50)/800)²) from 50 to 850. The jib is 150(600 − y)/580 from 20 to 600, and the deck is 10 above the water. The height sweep is a plain sum over y from 0 to 1000 by 10. For the station sweep, the leech reaches x where 400h²/800² ≥ x, which is h² ≥ 1600x. I will count that in long integers, so the expectation is exact and carries no floating-point edge cases. The offset is (100 − 400).

For a real roach law I will use b(u) = 1.5 + 0.4u − 0.3u² with width 400·u^b. The station sweep stops at the first h where 400(1 − u^b) ≥ x, with u = 1 − h/800. This test should also check that X_Couple is 100. The sweep needs std::pow here and std::log in the batten case, so I have to check that the test file has <cmath> available.

Heel is the other gap. At 15° I set Franc_Bord_AR(3) to 30 and Franc_Bord_AV(3) to 50. On the 200 mm hull the mast station at 150 then sits 45 below the sheer, so Hauteur_Pont_Mat should be −45 and P(104) should be 13200/440 + 45. Back upright, P(104) should be 13200/440 + 10. I will loop over both Calcul_Voilure and Calcul_GV_Class so that neither path can keep using the upright deck. The production code probably has to read the freeboards of the heel in force for this to pass, and I still need to look at that.

Last, the batten refusal. A top batten of 99999 against a 400 foot gives b0 = ln(99999/400)/ln(¼) ≈ −3.98, and with b1 = b2 = 2 the fit gives A ≈ −15.9. I will compute A in the test with an ASSERT_NEAR, so the arithmetic behind the premise stays visible. Calcul_Roof_Lattes must throw Erreur_Gabarit in this case, and P(284), P(285) and P(286) must keep their values 4, 5 and 6. If the routine does not yet reject A < 0 before storing anything, that is the code change this test drives.